The detail panel shows its texts in English only, whatever language the user runs in. These are the "Description" label, the "No file selected" placeholder and the count shown when several files are selected. They should go through the program's translation catalog like the rest of the interface, which is being prepared for localisation in the other dialogs too. The selection count should also read correctly in the singular and in languages with other plural rules, not always as "N files selected".

Today DetailPanel passes plain literals to wxStaticText and SetShownName. "Description" sits on m_label. "No file selected" appears twice: once in the constructor and again in ShowDetails when no document is found, where it is wrapped in wxString for the conditional. ShowSeveral formats "%d files selected" with wxString::Format. None of these are marked, so the extraction tools never find them and wxGetTranslation is never consulted.

I wrap the label and placeholder strings in _(), matching what the tag dialog, folder dialog and transfer window get in this pass. In ShowDetails the ternary still needs both branches to share a type. displayName returns something string-like, so I keep the explicit wxString around the translated literal rather than lean on conversions. For the count, a simple _() around "%d files selected" would lock every language into a single plural form. I use wxPLURAL with singular "%d file selected" and plural "%d files selected", keyed on count. The catalog then picks the right form per language, and the count still goes to Format as the %d argument. ShowSeveral is probably only called with counts above one, but the singular form costs nothing and covers a count of one if it ever happens.

Identifier-like strings such as "fileName" and "staticText" are window names, not user text, so they stay untranslated. A test should check that, with no catalog loaded, the panel still shows the same English texts as before, including "2 files selected". With a catalog loaded it should show the translated forms. The new msgids also need to reach the project's .pot file.